When the main window's common stage is answering a skin command and a child window, asking for its background, sends the main window another skin command in the middle of that answer, the outer command loses its after-common answer. The nested command wipes or takes over the pending record of what the outer command left behind. Each skin command, nested or not, should get exactly its own after-common handling, and this should hold even if the window is destroyed while a nested command is being handled.

Right now HandleMessage passes everything straight to DispatchSkinnedMessage, and FLeftCommand is a single slot holding the command left for AfterCommonAnswer, stored as SubCommandOf(WParam) + 1. TakeLeftCommand zeroes that slot with std::exchange for every SM_SKINCOMMAND, even one whose sub-command does not match. So a nested command that arrives while the outer one is still in its common stage clears the outer's record, and the outer never gets its after-common answer. Worse, the nested command can find a value the outer left and act on it, because it carries the same sub-command.

I keep one slot but treat it as per-call state. For SM_SKINCOMMAND only, I swap FLeftCommand to 0 before dispatching and put the outer value back afterwards. That way a nested command starts clean, leaves and takes only its own record, and the outer's value survives. Other messages keep the plain path. Even so, TakeLeftCommand should only clear the slot on a match, so a non-matching command can never throw away a pending record. A real stack of left commands would also work, but saving the value across the call uses the call stack and costs nothing.

The risky case is the window being destroyed inside the dispatch. Then writing FLeftCommand back would touch freed memory. I capture a weak_ptr from FAlive before dispatching and restore only if it has not expired. FAlive has to be a shared_ptr member that dies with the window, which I still need to confirm. Tests should check three things: a nested background command during the common stage leaves the outer's after-common answer intact, a non-matching command does not clear the slot, and destroying the window mid-dispatch causes no write-back.